When another computer changes a pack's history on the team's server, an open history window on this computer keeps showing stale entries and health. It should follow those changes as the main list already does: read its pack and log again, keep the picked entry and whatever the user has typed, and say that another computer made the change.

Today Form1 watches only the "lipo" table. When it changes, showChangesOfOthers rereads the pack lists and leaves the fields alone. Changes to "lipolog" are never heard, and the open HistoryWindows are never told about anything. The window also shows its pack's card, so I want to watch both tables. The watch callback has to say which tables changed, so takeChangesOfOthers and ChangeWatch now hand back a list instead of a bool. Any change goes to every history that still exists. The main lists are reread only when "lipo" is among the changed tables, so a log-only change does not clear and refill them.

In HistoryWindow, refresh currently reselects the picked row, and that fills the editing fields. That would wipe what the user has typed. So I split the reading into a readAgain function that reports whether the pack still exists. The new showChangesOfOthers sets a flag, restored by a scoped rollback, that stops showEntry from filling the fields. It shows the changed-by-another-computer status only when the pack is there. If the pack is gone, the status already says so. When the connection is lost and reopened, I report all watched tables, because anything may have changed meanwhile. Tests should pin down that a lipolog-only change leaves the main lists untouched and that typed fields survive another computer's change.